When a waiting read is cut short, either because its link is abandoned or because another link writes and reads, and the reply then turns out to fill its transfer exactly, the link never gets a clean end to that message. The identity that follows it is not recognised as the boundary, so the message is left without an end, and the identity may be mixed into it or the read may hang. Such a message should be kept whole, ended exactly where the identity begins, and delivered to the link's reads like any other, with a test that covers it.

In SlotService::read, the loop that drains the instrument treats a chunk shorter than kChunk as the end of the message when instrument_.is_own_identity matches it. That check only runs when !state->lastFull. I think the guard exists so that a short chunk following a full transfer counts as the rest of a long message. But when the previous transfer was full and carried the whole message, the identity that comes next never gets recognised. The message is left open with no end mark, and the identity is either appended as data or left for the next read. The simulated instrument's FULL? reply, 65,534 'f' characters plus CR LF, fills one transfer exactly, so it should hit this case.

The fix is to accept the identity whether or not lastFull is set. When lastFull is set, I call state->output.mark_end() so the data already buffered gets its end, then clear lastFull and stop. Keeping the guard and stripping the identity later would be messier, because by then it would already be mixed into the output. I still need to check that mark_end on output whose last chunk was already handed out gives the next read an END with no extra bytes.

The fake instrument needs a delayed variant, LATE FULL?, which sends the FULL? message after 300 ms. Without the delay the reply is probably already buffered before the waiting read is interrupted. The test case pairs it with another link taking a turn, and expects status ok and the whole message.

The test's expectations change shape. One read of at most 64 KiB can return the full transfer without END, so checking a single read is not enough. I replace `got` with a `kept` string and keep reading on link 1 until a read returns ok with kReasonEnd set, stopping on any non-ok status and joining the text along the way. The joined text must equal the expected message exactly, with no identity bytes. The existing cases still fit this form: "" means nothing is kept. I raise the request's io timeout from 100 to 100000 so the waiting read stays open until the other link ends it, and the 2 s bound on being held up still applies. I print the size and a short prefix on failure rather than a 64 KiB string.